The benchmark suite measures importing into a large database, opening it, searching it and saving games with new names, but nothing measures how long it takes to overwrite an existing game in place. We are considering whether writes should be flushed to disk, and we need numbers for both choices before deciding. Please add a benchmark that repeatedly replaces one game in a small database, with flushing on and off. It should need no external corpus, so it runs on any machine.

The existing benchmarks depend on the Open Checkers Archive from QUORLIN_CORPUS_DIR/pdn or the shared corpus, and they time bulk work: import, open, search, and saving a game that brings new names. None of them times rewriting one existing game. That is the path where a flush per write would cost the most compared with the write itself. The database has a SyncWrites setting, and I want its cost isolated from everything else.

I plan to build the fixture inside the benchmark instead of reusing the archive. After InitRules, I create a fresh database at kDBVersion38 under WorkDir(). The file name includes the argument so the sync:0 and sync:1 runs never share a file. I import two short inline PDN games with ImportPdnText under kRussian, then close the batch with EndBatch. Then I set db.SyncWrites from state.range(0), read game 1 once with ReadGame, and the timed loop only calls WriteGame on slot 1 with the replace flag set. Reading the game outside the loop means only the write path is measured. Using ArgName("sync") with Arg(0) and Arg(1) puts both variants side by side in the output. I use microseconds and real time, since a flush waits on the device rather than the CPU. The header comment also needs a line saying this benchmark needs no file.

For edge cases, every setup step that can fail has to skip with a useful message. For the import, that means the returned error string if it is not empty, and otherwise db.LastError. A failing WriteGame inside the loop should also skip instead of timing nothing. This benchmark checks no results of its own, so correctness of replacement still rests on the regular tests.